The host's platform layer is split across several small headers, so callers such as the console output code must include each one separately. I want one platform header that covers signal-time file cleanup and standard descriptors. I also want a shared helper that replaces a file's whole contents through a temporary file in the same directory and reports the failure reason.

Signal cleanup currently has its own header, and callers include it next to the standard-descriptor header. I am folding both into the main platform header. The registration functions will live in this shared file so that every platform gets them. RemoveOnSignal claims the first empty slot in Detail::g_registeredPaths with compare_exchange_strong, so a signal handler can read the slots without locks. ForgetOnSignal clears the slot that holds the same pointer. The match is on pointer identity, not path text, so the caller must pass the pointer it registered and keep it alive until it forgets it. If every slot is taken, registration silently does nothing. I probably need to declare the slot array in the header's Detail namespace. Includes of the old headers elsewhere still need updating.

ReplaceFileContents builds on CTemporaryFile. It uses the target's parent directory, or "." for a bare name, so the final move stays within one directory. It writes the bytes, then calls MoveTo with overwrite and owner-only permissions. Any failure copies the temporary file's error message into the error argument. Tests should cover replacing an existing file, a bare filename, and a failed write or move that sets the error. They should also check that forgetting only clears the matching pointer.